The image viewer has no zoom: a picture is only ever shown fitted or at its own size. Users want to zoom in and out with the wheel and the keys, and to get back to fit or actual size. Switching or closing a picture must not carry a stale zoom along.

Today TakeImage and CloseImage reset the bitmap, the display copy and the crop, tracking and preview state. Nothing in them knows about zoom. Zoom is coming with a cached reduced copy of the whole picture, m_zoomCopy, which DrawZoomed only rebuilds when its size differs from the zoomed size. So this cache has to be dropped whenever the bitmap is replaced: in TakeImage, in CloseImage, and in ShowEditResult after an edit. Otherwise a new picture of the same zoomed size would paint old pixels. In CloseImage I also clear the zoom held by m_geometry. I leave TakeImage's geometry alone here, since whether a new picture keeps or drops the zoom still needs a look in the geometry setup.

Other parts, probably a zoom control, need to hear when the media on screen changes. I emit mediaShown at the end of ShowImageBars and at the end of CloseImage, just before it returns true. Edits, undo and redo get pictureChanged instead.

A test should check four things. Closing the picture leaves no zoom behind. A new image paints fresh pixels at the same zoom. An edit rebuilds the cache. Each of these emits its signal.